When the keyboard refuses a profile's key colours during a lighting write, the failure goes unnoticed. The write carries on and reports success. The operation should stop at that point and tell the user that the key colours of that profile were not taken, the way record failures are already reported.

Right now WriteLightingParts fills the table for each LED slot and then calls lighting::SendKeyColours. It throws away the result and goes on to write the user modes to the colour file. So if the keyboard rejects the key colours, the rest of the write still runs and the outcome still says Done. I'll check the result of SendKeyColours. On failure I'll set the step to a new KeyColours value in the LightingPartsWrite::Step enum, placed between Record and ColourFile, and return right away, so that nothing after it, the colour file included, gets touched.

LightingWriteOutcome then needs a case for that step. I'll have it go through DeviceOutcome the same way Record does, with a message naming "the key colours of profile N". There is no record here to pass as read-back, so I'll pass an empty one. Every other switch over Step probably needs the new case as well, so I'll check for them. A test should have the device reject key colours and then check three things: the step is KeyColours, the user-mode file is not written, and the reported message names the right profile.